Error messages and reports that include file or directory names currently turn paths into text through the raw `path.string()` conversion. The wanted behaviour is one consistent conversion of paths into message text across the whole tool, so that the names users see read the same everywhere.

In this file, `fail_in_directory` and `fail_to_make` handle the case where ENOENT comes from a missing directory. Their message names the file with `path.filename().string()` and then blames `directory_of(path)`. When the directory is gone, `fail_in_directory` uses `kDirectoryGone` and `fail_to_make` uses ENOENT. Otherwise `fail_to_make` reports `kNoNewFiles` for a plain ENOENT. The same raw conversion shows up throughout the codebase: in `fail`, the size cap message, the run lock, the diagnostic source paths, the LSP targets and the scenario diff. So paths reach users as whatever bytes `string()` produces on the platform. That can differ from how the rest of the tool renders text, and it is probably not consistent on Windows.

I will route every path-to-message conversion through a single helper, `text_of_path`, declared in `io/path_text.h`. Where text is turned back into a path, as in `source_path`, I will pair it with `path_of_text`. Fixing only this file would leave the path text in messages inconsistent between places, so every caller has to change together. The ENOENT branching and the error codes stay as they are. A test should check that a file name with non-ASCII characters appears in these directory messages exactly as it does in `fail`'s own message.